Skin colours are stored as 5-bit-per-channel BGR555, and unpack, preview and --dither all show them as 8-bit RGB. Nothing pins down how that widening is done, so channel order or a full level of 31 not reaching 255 could go wrong unnoticed.

A 5-bit level has to become an 8-bit one for display, and unpack, preview and --dither should all agree on it. A plain left shift by three is what the bit layout suggests, but it sends 31 to 248, so full colour never reaches white. Repeating the bits, that is (v << 3) | (v >> 2), maps 0 to 0 and 31 to 255 and stays close to v·255/31. I'll keep that conversion in rgb_from_bgr555 in skin/unpack.h so the three callers share one definition. Whether each of them already goes through it still needs a look.

The test should fix the channel order. Red sits in the low five bits and blue in bits 10–14, so 0x001F is pure red and 0x7C00 pure blue. It also needs a value that tells replication apart from shifting. In 0x0201 red is 1, which becomes 8 either way, and green is 16, which becomes 132 under replication but 128 under a plain shift. EXPECT_EQ on Rgb needs an equality operator, probably already present.